The two mpv video surfaces, the native video window and the GL widget view, each carry their own copy of the libmpv OpenGL render-context plumbing. That covers creating the context, looking up GL functions, passing the native display handle, rendering into a framebuffer and tearing everything down. The copies have already drifted: only the widget passes a Wayland display, and the render-parameter arrays are written out three times. I want one shared place for this, so that a fix or a platform tweak reaches both surfaces at once and they render and clean up the same way.

Right now VideoWindow builds its render context in createRenderContext while the offscreen surface is current. It gets the raw mpv_handle through PlayerCore, fills mpv_opengl_init_params with a local getProcAddress, adds MPV_RENDER_PARAM_X11_DISPLAY when running on xcb, calls render_context_create, warns on failure and installs onUpdate as the update callback. freeContext clears the callback and frees the context. draw and grabFrame each assemble the same four-entry array: FBO, FLIP_Y set to 1, BLOCK_FOR_TARGET_TIME set to 0, and the terminator. MpvGlView repeats nearly all of this in initializeGL, paintGL and its own freeContext. It differs in two ways: it also passes MPV_RENDER_PARAM_WL_DISPLAY on Qt 6.5 and later, and its block value comes from blockForTargetTime() instead of being fixed at 0.

The cause is copy-paste between two surfaces that need identical libmpv setup, so the copies drift, as the missing Wayland handle in VideoWindow shows. I'll move the plumbing into a small MpvRender unit with three calls. create takes the core, a callback and its userdata, and returns the context or null. draw takes the context, an FBO id, a pixel size and a block flag. free releases the context, presumably taking it by reference so it ends up null. The block flag has to be a parameter, because the widget's environment-driven value and the window's fixed 0 really do differ. FLIP_Y can stay fixed inside draw, since both callers use 1. I'm not making a base class shared by a QWindow and a QOpenGLWidget. Their lifecycles differ too much, and free functions over a plain mpv_render_context pointer fit both without tying them together. The helper should keep the existing warning text on creation failure and should carry both display handles. Whether VideoWindow then actually gets the Wayland display depends on the helper, and I need to confirm that.

In VideoWindow the destructor still needs the same ordering. It tries to make the offscreen surface current, frees the context whether or not that worked, and calls doneCurrent only if makeCurrent succeeded. I'll record the makeCurrent result in a bool, which flattens the old if/else duplication. prepare keeps creating the context while the offscreen surface is current and still returns true even when the context comes back null. That matches today, where the result of createRenderContext is ignored, and draw and grabFrame both already check m_ctx.

Size computation is duplicated as well. draw used qRound on width and height times the dpr, while grabFrame went through QSizeF and toSize. A private pixelSize() gives both the same rounding, and grabFrame keeps its expandedTo(1, 1) guard so the framebuffer object is never empty.

Other edits follow from this. The header drops createRenderContext and freeContext and declares pixelSize. The source drops the render_gl.h, PlayerCore.h, xcb platform and vector includes and uses render.h for the context type, because it no longer touches the handle directly. The header probably still needs PlayerCore forward-declared for the constructor, and I need to check that. MpvGlView gets the same treatment. initializeGL only checks for an existing context before calling create and returns if that yields null, paintGL passes blockForTargetTime() through, and its freeContext simply calls free.

A test should check four things. grabFrame returns an image at the window's device-pixel size, and 1×1 when the window is zero-sized. Destroying a VideoWindow both before and after prepare leaves no dangling update callback. A failed context creation leaves m_ctx null so that draw does nothing. MpvGlView still renders with the block value taken from the environment.